Two grid handlers swallow parse errors in empty catch blocks. A reader cannot tell whether a non-numeric cell is deliberately ignored or silently lost. Each catch should say why ignoring the error is correct, so nobody later "fixes" it into an error dialog or a crash.

In TFrm_LayoutReturn::tgBBEndCellEdit, gridAmount parses column 3 and the cell is rewritten as a truncated integer. If parsing throws, the catch is empty and the cell keeps whatever was typed. In TFrm_GRSDSSB::tgBBRowChanged, parsing the wages in column 3 of oldRow can throw too, and the catch just returns before the persons check. Both behaviours look intended: a bad entry should not interrupt editing or row changes. The save's validation is probably what refuses such values, but I need to confirm that in the save path before the comments rely on it.

Behaviour stays the same. I only add one comment inside each catch saying the value is left alone and the save's check reports it. I considered narrowing the exception type or logging, but either would change behaviour without a clear benefit. Nothing else needs to change, and there is nothing new for a test to pin.